The bitmap loader and the sample loader each decode the first header word by hand. In both, a negative bit depth is a flag (alpha for bitmaps, stereo for samples), and both turn the value back to positive with the same few lines. Having that rule in two places means a fix or clarification to one can miss the other. I want the rule written once, with a short note on the format, and used by both loaders. How either loader reads a file must stay exactly as it is today.

Right now `bitmap_de` and `muestra_de` each read the header's first word with `leer16`, which sign-extends through `int16_t`. Each then sets a bool from `bits < 0` and negates `bits` when it is set. The flag means alpha in `bitmap_de` and stereo in `muestra_de`, but the decoding is the same in both. I plan to move it into one small helper next to `leer16`. It takes the header pointer, returns the magnitude, and reports the sign through an out-parameter. That lets each caller keep its own meaningful name (`rgba`, `estereo`) and declare `bits` const. I choose an out-parameter over returning a pair or struct because it keeps both call sites to two short lines and matches the plain C-like style of the file.

Behaviour must not change. The helper returns `-bits` when the value is negative and `bits` otherwise, which is exactly what the inline code did. `leer16` returns at least -32768, and negating that fits in an int. Zero stays unflagged. Everything downstream stays as it is: `bytes_guardados(bits, rgba)`, the `por_pixel == 0` rejection, and the `bits != 8 && bits != 16` check in the sample path all see the same values they see now. The helper needs no size guard of its own, because both callers read the full header before calling it. Any other code in the project that decodes this word by hand probably deserves a look so it uses the helper too.

Tests should check headers whose first word is positive and whose first word is negative, for both loaders. A header with -16 should load as a 16-bit stereo sample, and a negative depth on a bitmap should set alpha. The most negative value, and zero, should be rejected just as they are now.